The construction/product lookup guide is tied to an editor interface of its own, with a fixed idea of which grid is active. It only handles the breakdown and detail grids, and it picks its own captions. It should work with the editor's real sheets, so a construction name can go into an empty line of whichever grid has the focus, including the summary. The editor, not the guide, should decide the window caption and panel text. Every write should land on the sheet and line the guide was opened for, and the editor should move the cursor down after a choice.

Today TFormRef1 holds a GuideEditor. It asks ActiveGrid() for a Grid that is kNone, kBreakdown or kDetail. It reads and writes cells by column only, on whatever row the editor calls current, and it works out the next row itself with RowAfterChoice(CurrentRow(), RowCount()). ShowConstructionGuide and ShowProductGuide build their own title and panel text from kKojiLabel or kGuideProductWord. So the guide knows nothing of which sheet it is writing to. Grids outside that enum, such as the summary, can't be targets. The caption wording also sits in the wrong place.

I'm switching the target to GuideTarget, which speaks in SheetKind, row and column. TFormRef1 will also implement the LookupGuide interface from editor/lookup_guide_link.h, so the editor can show, hide and toggle it through IsGuideVisible, ShowConstructionGuide, ShowProductGuide and HideGuide. The captions come in as CP932 and are decoded with Cp932ToQStringLossy. In SetUp I record FocusedSheet() into an optional sheet_, and product mode holds exactly when that is Detail. Choose then uses that stored sheet for CurrentRow, Cell and SetCell, and ends with MoveCurrentRowDown(sheet). Keeping the sheet from setup is better than asking the editor again at choice time. Clicking in the guide can move focus, so a fresh query could point at the wrong grid or at none.

Choose must do nothing when there is no target, when no sheet was focused at setup, when the row index is out of range, or when column 3 of the target line is not blank. The picture tool's PictureEditor and the test's FakeEditor need the new overrides, and callers must pass the captions. Tests should check the title and panel text. They should check that a Summary-focused construction choice fills columns 1, 3, 5 and 4 on the current line, that every SetCell names the recorded sheet, and that the cursor moves down once.